The like request to the statistics service sends stat4 as a number, but the service expects stat4 to hold the voter's nick, which it keeps as the last like. The like call and the "like" web command should send the nick as text so votes record who cast them.

Right now Like takes an int stat4 and posts it through Num, and the "like" command reads stat4 with a.Int. So a nick can never reach the service, because the field only ever carries a number. The fix is to change the parameter to a const std::string& nick and put it into the stat4 field unchanged. It still goes through PostText, so it gets the same body encoding as the other text fields. I'm keeping the field name stat4 rather than renaming it, since the service defines that name. The header declaration changes to match, with a short comment saying the vote carries the voter's nick.

In the command, stat4 becomes a.Value("stat4"). I'm also giving stat3 a default of 1 there. A test should pin down that a UTF-8 nick like "Аня" goes out as Windows-1251 bytes in the form body, so the expected body is gid=815&stat3=1&stat4= followed by the converted bytes. Any other callers of Like need checking, because their int argument will no longer compile.